When a data set is loaded, the view rotation lives in a separate matrix that the caller has to pass in. That matrix is only brought up to date once the next step is drawn. The camera should be fully owned and settled by the view state as soon as loading finishes, so nothing outside the state has to keep its own rotation. Loading should also clear the listed items.

Today LoadDataSetFiles takes a CMatrix4& rotation next to the view state. It calls UpdatePanelNormals and then ResetDisplayState(rotation). That leaves m_vAngles at 270, 0, 0, but the matrix stays at the identity with a pending m_vRotStep of -90 about X, which is only applied when the step is drawn. So the camera is half-finished after a load, and every caller has to carry a matrix around. The camera is being moved into a CCamera whose operations always leave it final: Turn adds the step to the angles and puts it in front of m_matRotation at once. That means the load no longer needs the matrix parameter, and ResetDisplayState can reset the state's own camera. I'm using UpdateDerived in place of UpdatePanelNormals. I'm also clearing the listed items on load, next to ClearSelection.

The callers, and the fixture that held a CMatrix4 rotation, lose that argument. Probably other users of DragCamera and SetViewPreset need a look as well. A test should turn the state first, then load, and then check that m_vAngles is 270, 0, 0. It should also check that the state's m_matRotation matches an identity matrix rotated by -90 about X, byte for byte. Separately, the bare-folder case should still work when the load is called without a matrix.